The desktop end-to-end tests cannot click a particular control inside a dialog. They can only reach fields through the keyboard. That leaves untested whether clicking into each edit field of a dialog gives it the focus and the caret, so that typed text lands there. This includes dialogs opened from another dialog. Tests should be able to locate any control of a dialog by its template id and click it the way a person would.

The fixture can already open a dialog from the system menu. It can click at a point inside a window with clickAt, and probe_->screenRect reports a window's size. What it lacks is a way to turn a control id into screen coordinates. The dialog templates hold each control's x, y, width and height in template units, alongside the template's own width and height. So I can look up the template by name, find the control by id, and scale each coordinate by the window's real width or height over the template's. That is simpler than asking the running program where its widgets are, and it stays tied to the same layout data the program builds from.

I'll add controlRect, which returns nullopt if the window has no rectangle. If the template or id is missing, it also raises ADD_FAILURE, so a typo in a test row is reported and not silently skipped. clickControl then clicks the centre of that rectangle with clickAt's last argument set to 1. The scaling uses integer arithmetic, so edges may be off by a pixel; clicking the centre and sampling well inside the frame tolerate that. A parameterised test should pin down that a click on each field turns it white and shows typed text, including a second dialog opened from a button.